The direct-method cash-flow statement recomputes every month from the voucher lines each time it is shown. It splits each voucher's cash over its counterpart lines, and the per-line sums already kept alongside the ledger cannot answer that, so showing a long range is slow. Once a month has been computed, the statement should keep its classified flows and reuse them. A kept month must never go stale when that month's vouchers or lines change.

Today this header only describes the kept per-line sums: rows keyed by tax id, period, class, carry and audited flag, with storedRows and rowsFromLines. The cash-flow statement keeps its own Flows array privately and builds it from the lines on every call. The sums record totals per class and cannot give the split of each voucher's cash across its counterparts. So I need a second kept table holding one array per (company, month). It fits best beside the sums, because it can share their format stamp and the check run at open. I bump kFormat so that older files are rebuilt.

The header gains MonthFlows, an array of kCashFlowKeyCount doubles, which needs statements.h for the key count. It also gains a CashFlowMonth record and functions to read one month, read all months, store months and drop months. The statement code uses MonthFlows as its Flows alias. Staleness is handled by triggers rather than by callers. Any insert, delete or update of an entry or a voucher drops that month's row. For an update, both the old and the new voucher's month are dropped, since a line or voucher can move between periods. When the stored text is not one this build wrote, reading returns no value, so the month is computed again.

Writing kept months happens only outside the caller's transaction and not on a read-only connection. It never waits for a lock, and it is skipped if the data version moved since the lines were read. Tests should check, after every write, that each kept month equals cashFlowsFromLines for that month. They should then keep every month again, so that the next write meets kept rows.